The reader looks up each run's properties in a separate search before it walks the run's children, so every run is scanned twice. I want a single pass over the children, without changing which properties apply. A run or paragraph must still take its first properties element even when it comes after content, and later duplicates must still be ignored. Malformed files do this, and a silent change would reformat text.

Today `Run` calls `RunFormat(r.child("w:rPr"))` before its loop over the children. That looks up the first `w:rPr` among the children, wherever it stands, and uses it for every piece of content. The loop then walks the same children again and skips `w:rPr`. I want one walk in the usual case, where properties come first. I'll make the format lazy. On the way through, I note the first `w:rPr` I meet. When the first piece of content needs a format, I intern it then. If no properties have been seen yet, I scan forward from that piece for the first `w:rPr`, so properties that come after content still apply to the whole run. Scanning from the start every time would just bring back the double walk.

The edge cases are several. A second `w:rPr` must not replace the first: the `!rpr` guard covers that, both in the loop and in the forward scan. A run with properties and no content must still have its format interned, so I call the format once more after the loop. A run with no properties at all reads as `RunFormat` of an empty node, which should give the same result as before. Paragraph properties after runs, and duplicate `w:pPr`, follow the same rule. I still need to check the paragraph code for the same pattern. The test covers four bodies: bold after text, a bold and an italic `w:rPr` pair, a tab before the properties, and a paragraph with a centring `w:pPr` followed by a right-aligning one. In each, the last text character must be bold and not italic. The paragraph must be centred only where "center" appears, and otherwise have no alignment.